The "hide lines" checkbox handler and the measuring-mode helpers take the whole main form. That ties them to every widget and member of the window. Each handler should depend only on the lines, picture and state it actually touches, so the measuring code can be reused and tested without building the full form.

Check_hideline_Click currently takes F_main& and reads the cross-hair lines L_trace_x and L_trace_y from it. It also passes the form on to lines_hidden, hide_markers, clear_segments and restart_measuring. Those helpers in the modes and chain code, and the trace-colour setters, all take F_main too. So this small handler carries the full form header. I want to pass a narrower view instead, a MeasureRoom. It would hold the line objects, P_in and m_state and would be taken by const reference. m_state must still be assignable through it, as reset_single_line does, so it is probably a reference or mutable member. That needs a look.

I have to swap the include of F_main.h for the room header and add line_object.h, since LineObject is no longer reached through the form. The header's forward declaration also moves from class F_main to struct MeasureRoom. Whatever builds a MeasureRoom from F_main, and the chain functions' signatures, still need updating. The behaviour should not change. A test should tick and untick the box and pin three things. The trace lines take the opposite of the hidden state. Markers are hidden and segments cleared. Restarting happens only when the lines are shown again, and "free hand" keeps its state.